The benchmarks no longer build against the migrations planner. Planning now takes a single host, which bundles the file system, path style and digest factory, instead of a file system and a path style passed separately. The planner's internal hex-digest helper is gone, and SHA-256 objects come from a factory rather than being constructed directly. The benchmarks should compile again and keep measuring the same things: hashing throughput, report rendering over a synthetic plan, and planning over an in-memory directory. Checksums must still be made the way the catalogue makes them.

The benchmark file calls migrations::internal::sha256Hex in two places. One is the Sha256Hex throughput benchmark. The other builds synthetic PlanEntry checksums in Report. It also calls Plan(fs, PathStyle::kPosix, dir, &plan) from BM_PlanInMemory. The planner no longer has that internal namespace, and its only Plan overload takes a host::Host&, so both uses break. The planner now gets a hasher from host.new_sha256() and formats it with host::HexDigest. The benchmark's checksums should be produced the same way so they match what the catalogue writes.

I'll add a small local Sha256Hex(string_view) to the benchmark. It asks host::NewSha256() for a hasher, updates it once and returns host::HexDigest(Finish()). Both call sites then use it. This also mirrors the Digest helper in the SHA-256 tests. I could keep a helper exported from migrations, but that would revive an internal seam just for benchmarks. The hashing primitives are already public in host, so there is no need.

For BM_PlanInMemory, no ready-made host wraps a custom file system. I'll build one before the timing loop. It uses the MemoryFileSystem, borrows clock, out and err from host::Native(), sets PathStyle::kPosix, passes nullptr for the field I don't need, and passes &host::NewSha256 as the factory. Plan only touches fs, style and new_sha256, and I'll say so in a comment. I should check the Host aggregate's field order before relying on positional initialisation. Building it outside the loop keeps construction out of the measured time. There is nothing new to test beyond the benchmark building and running. The planner's correctness is pinned by its own tests through FakeHost.